Today, provisioning a fleet quietly sets up a unit of another model than the configuration file was made for. It writes whatever fields that unit happens to have, and the unit still counts as passed. A unit on which nothing of the file could be written also passes. A file with a misspelt field name or a value outside its field's rule is only discovered unit by unit, if at all. The CSV report does not say which run, which file or which exact file contents a row came from.

Installers need the following:

- A unit of another model is refused unless they explicitly allow it.
- A unit that ends up with nothing written fails.
- An unusable file is rejected before the first unit, with each unknown name paired with the likely intended one.
- Every report row is traceable to its run and to the file's digest.

Right now `provisionUnit` reads the version and the serial, then reads what will be written, plans with `applyConfiguration`, lists the fields not on this unit in a status line, and writes. The file's model is never compared with the unit's. The existing test even expects a GPRS file to pass on an LTE unit, so a mismatched unit is partly configured and reported as a success. When the plan comes out empty, nothing stops the run either: the write and the verify have nothing to disagree about, so the verdict is presumably a pass. That is the worst outcome for an installer walking down a row of vehicles.

For the model check I want the decision to be the caller's, not a single bool. I'll add a `ProvisionOptions` with an `allowOtherModel` callback that receives the unit's type, its version and how many fields of the file it would lack. That lets the command line answer yes for a blanket override, and it could also ask per unit with the count in hand. To give that count before touching the terminal, `fieldsNotOn` runs `applyConfiguration` against a scratch `TerminalConfig` with empty `OfferedEntries`. The count is therefore judged by model and firmware alone, which is what the header promises. The check sits right after the serial is read. A refused unit has then only seen version and serial requests, and its verdict is a `Model` problem carrying the wanted and actual model names with "nothing written". Leaving the callback unset means refusal, so existing callers get the strict behaviour by default. Only the type is compared: a unit of the file's model on a different firmware is not refused here.

The empty plan gets its own step, `UnitStep::Fields`, named "fields" and placed between the first read and the write. It fails with "nothing of the file can be written to this unit". It comes after the skipped-fields status line, so the installer still sees what was left out.

Checking the file up front is a separate job, so I'll add `fileProblems`, which returns `Problem`s built from the parsed configuration. It covers three cases:

- the errors that keep the file from being read, including values against their field's rule;
- each unknown name, suggesting the nearest known one via the new `nearestFieldName`, which accepts at most two edits, unless unknown names are being ignored;
- a file with no writable field at all.

This needs new `Problem` kinds (`UnknownField`, `Rule`, `File`) plus `Report` for a report that cannot be written. Each kind needs a name in `problemKindName`, and the comment listing the names must follow.

The report class currently carries its own header, row, CSV quoting and append. The quoting and appending are generic, and other reports probably want them too. So I'll move that into a shared `CsvReport` and leave `ProvisioningReport` with only its columns and a `cells` function. The new columns are run, unit, time, serial, model, firmware, file, file_sha256, verdict, failed_step, differences and skipped. `cells` takes a `BatchRun`, the unit index, the file name, its SHA-256 and the verdict. Where `append` ends up still needs a look, and every caller of the old static functions must switch over.

Tests should pin down the following:

- The refused verdict line ends exactly with "the file is for gprs, this unit is lte: nothing written".
- A refused unit was only sent the read-version and get-serial commands.
- The same units pass once another model is allowed.
- A model where nothing of the file applies fails at `Fields`.
- The CSV quoting test calls `CsvReport::csvLine`.
- The default file name is unchanged.